Pressing the help soft key in the info box dialog does nothing today. It should open the application's help file at the main contents section, the same way the options dialog's help opens its own relevant section. That way users can reach documentation from this screen too.

InfoBoxDialog sets its object name, window title and a left "Done" soft key, but nothing listens to the soft key bar's helpRequested signal, so a help press goes nowhere. I will connect that signal in the constructor to a lambda that calls showHelp with context.device and the help file name from context.texts, with "#Main_Contents" appended. I need the module_folder header, which probably declares showHelp. I capture context by reference rather than this. That only works if the EditorContext outlives the dialog, which I still need to check.

The options dialog gets the same wiring, but it picks "#_SMS_Options" or "#_General_Options" based on the current tab. This dialog has one page, so a fixed anchor is enough. A test should emit helpRequested and check that showHelp gets the help file name plus "#Main_Contents".